The lesson window's controls still carry cryptic, prefix-laden object names such as lblRelative, cboR1, rtBox3 and rtfSuppose1. These tell a reader nothing about what each control is for. The accessibility layer also finds controls and picks their roles by matching those strings, so renaming anything silently breaks what screen readers hear. The small "r" letters and subscript digits beside the lists are not reachable by name from the code that needs them. I want plain, descriptive names throughout. Each control's accessible role should be declared where the control is built, not inferred from its name.

Right now buildControls names most widgets with the old prefixed scheme: "figure", "lblRelative", "lblR1", "cboPQ", "rtBox1" and so on. Several places depend on those exact strings. lessonInterfaces in the accessibility code gives the figure area the Graphic role only when a plain QWidget is called "figure". It makes the heading a Heading only when a QLabel is called "lblRelative". It treats the announcement bar specially by matching the name "announcements". describeForAssistiveTechnology looks every control up with findChild by name. The tests and the lesson model also address controls through these strings, for example kCaptions and shows("lblNext").

The root problem is that a name is doing two jobs. It is an identifier for tests, and it is also the only signal of accessible role. Any rename, even a cosmetic one, would quietly drop the Heading or Graphic role with no compile error.

I could keep the name matching and just update the strings, but that keeps the fragile coupling. Instead I'll have each control declare its role where it is built. I'll set a dynamic property named by kRoleProperty, which accessibility.h already has to provide, so this file includes it along with QAccessible. figureArea gets QAccessible::Graphic and heading gets QAccessible::Heading. lessonInterfaces then reads that property once. A QObject whose role is StatusBar gets AnnouncementBarAccessible. Any widget with a valid role gets a QAccessibleWidget with that role. That check comes after the ChoiceList and QTextEdit branches, so those specialised interfaces still win. Whoever creates the announcement bar QObject now has to set the StatusBar role itself, which probably means touching the announcer code. That still needs a look.

describeForAssistiveTechnology will take the Controls struct and name widgets through direct pointers rather than findChild. To support that, the "r" letters and subscript digits, which today are a local r1 and r2 bundled into r1Caption and r2Caption pairs, become separate Controls members: r1Letter, r2Letter, r1Digit and r2Digit. Whatever currently reads r1Caption and r2Caption has to move to the new members. I'll need to check the choice-list code for that.

The new names follow what each control means. "figure" becomes figureArea, lblRelative becomes heading, lblPQ becomes promptLine, rtfSelect becomes messageLine, and rtBox1 to rtBox5 become rule1 to rule5. rtfHighlight becomes note, the rtfSuppose boxes become firstSentence and secondSentence, and the buttons become home, back, next and print. The lists become r1, r2 and distance, and the lblCombo area becomes surroundings. Geometry, fonts, colours, visibility and the list ranges stay exactly as they are. Only names and role properties change, so layout and behaviour should be untouched.

All string references need updating, including the text-comparison test, the button-click rows, the rule-tooltip check, and the lesson model's kCaptions and its print, next and back lookups. Beyond the renamed strings still resolving to the same texts, a test should check that the heading reports QAccessible::Heading and the figure area reports QAccessible::Graphic through QAccessible::queryAccessibleInterface. It should also check that the announcement bar still comes out as a StatusBar. That way a future rename cannot quietly strip a role again.